The operator console is hard to drive from a script. Most commands (input, level, auto, variant, battery, endpoint, quit) print nothing on success, help spans several lines, and a clamped level or an endpoint that fails to come up goes unreported. Every command should answer exactly one line: "ok …" stating what actually took effect (the clamped value, the resulting fault settings, the battery voltage), or "error: …". quit should also accept --force. A level equal to the slider's current position must still be applied. status --json should include the decoded network and calibration parameters.

Today `OperatorConsole::execute` returns an empty string for nearly every successful command. auto, variant, battery and endpoint each end with `return {}`, and quit calls `c_.quit()` and also returns nothing. Only errors and status produce text, and help returns a multi-line block. A script on the other end cannot tell "done" from "still waiting", and a human cannot see what the console really did. That matters most when the request and the outcome differ: a level beyond the slider range gets clamped, and an endpoint switch can fail.

The answer should describe the resulting state, not repeat the input. For levels that means "ok level temp 67 (clamped from 80)", with no suffix when nothing was clamped. The fixture's limits are 67 for temp, 600 for bat, 100 for umid, and 0 at the bottom. For faults the answer should restate the whole setting, so "fault delay 20:5" after a drop of 0.25 answers "ok fault drop 0.25 delay 20:5 corrupt 0", and "fault off" answers "ok fault off". Battery reports its range from the three labels 60 V, 120 V and 240 V. Input echoes the bit's final state, so "input 7 toggle" answers "ok input 7 on". For endpoint, I check the real state through `c_.endpointActive` when it is provided, and if the switch did not take I return an error instead of claiming success. Help becomes a single "ok commands: …" line so every answer really is one line.

For quit I change the callback signature to take a force flag and return the reply text. I considered building the reply inside the console, but the owner of the quit callback is the one that knows whether quitting actually proceeds, so it should supply the line. The command accepts only a bare "quit" or "quit --force". "quit now" and "quit --forced" stay errors. When no callback is wired, quit answers an error rather than nothing. Everything that constructs a Context has to adapt to the new callback type, and those call sites still need a look.

One subtle case: a level equal to the slider's current position. The live value can be -5 while the slider, clamped, already stands at 0. Moving the slider to 0 then probably fires no change event, so `Nv(0)` stays -5 while the console would claim success. The level path must write the value even when the slider does not move.

status --json should include the decoded parameters, each as a plain value and as hex where that helps. That covers ip and ip_hex in dotted hex, mask and gateway, the MAC as colon-separated uppercase hex, scale as a signed number with 32-bit hex (so -2 shows as FFFFFFFE), and aj_temp and aj_umid. It also covers inputs_value, bat, token and variant. The existing prefix beginning with endpoint, variant and inputs must stay as it is.

The tests should pin the exact answer for each command in a table, including both clamping directions, the fault restatement, and both quit forms with the force flag recorded. They should check that help, status and status --json each have exactly one newline and end with it, and that help starts with "ok ". The earlier input test changes from expecting "" to the echo lines. The malformed list gains "quit --forced". There should be one case for the level at the slider's position and one for the decoded JSON fields.